Files chosen by the user are read in several places, and each place does it differently. The picture loader checks sizes and reads in pieces. The toolbar's icon search only checks the reported size before reading everything. The settings reader opens whatever is at the path. Reading a user's file should behave the same everywhere, with the same size limit, the same handling of odd files and the same error text.

At present `LoadPicture` opens a `QFile` and rejects a reported size over `kMaxFileBytes`. It then reads in 1 MiB pieces, because files under /proc and pipes report no size and could run on for ever, and it stops once the total passes the limit. The toolbar's `readWhole` trusts `file.size()` against `MaxSearchFile` and then calls `readAll`, which has exactly the no-size problem. `readFrameStyle` reads 64 KiB from whatever it opens. I move this logic into one shared `readUserFile(path, limit, error)` in the toolkit, and each caller passes its own limit, or none. Fixing each caller in place would only give three more copies of the piecewise loop.

Here `LoadPicture` is reduced to calling `readUserFile` with `kMaxFileBytes` and forwarding `error`. It returns nullopt on failure and trusts the helper to have filled the message. The `QFile` include goes. The helper must keep the current behaviour: report the open error, reject an oversized or endless file with "The file is too large for a picture." or an equivalent, and report read errors. Tests should pin a file just over the limit, a sizeless stream such as a pipe, an unreadable path with its message set, and a normal image still loading.